A patch file can carry any number of block files, and reading it goes wrong at scale. Each carried part that cannot be read raises its own warning, and each warning becomes a box the user has to click away, so a file with thousands of junk or truncated parts buries the user in dialogs. Each part may also inflate up to the full size limit on its own, so a few kilobytes of file can demand many times that limit in memory. Reading a patch should produce at most one warning about oversized parts and one about damaged ones. Damaged blocks should still be named where possible. All carried files together should stay within the single size limit.

Today readPatchFile walks the parts after the record and uncompresses each with bin::uncompress. A TooLarge status gives an immediate qWarning. Any other failure calls warnDamaged on the partial data. That warns with the block's name when BlockManager::blockName still finds one, and with a generic sentence otherwise. So the number of warnings grows with the number of parts. The hostile cases I want to cover make this concrete: ten thousand tiny junk parts would mean ten thousand warnings, and in the window each warning ends up as a box. The size limit has a similar gap. bin::maxUncompressedSize applies per part, so four or five highly compressible parts of a few KB each can add up to far more memory than one part is ever allowed. Each of those also carries its bytes, its document and its description in memory afterwards.

I want to fix both problems in the same loop. For memory, I keep a running budget `left`, starting at bin::maxUncompressedSize. I inflate each part through bin::inflate with that remaining budget and subtract what came out. Once the budget is spent, a later part that would exceed it reports TooLarge and yields an empty entry. A small part after that can still fit and be read. I prefer this to capping the number of parts. A count cap would still let a few parts blow past the bound, and it would refuse legitimate patches with many small blocks. Damaged parts also consume budget, because their partial data is kept in blockFiles.

For the warnings, the loop stops warning and starts counting. TooLarge parts only increment a counter. Damaged parts go through BlockManager::blockName on their partial data. An empty name increments `unnamed`. A real name is added to a list, with a QSet making sure each name is listed once. After the loop, warnTooLarge and warnDamaged each emit at most one message. The existing singular wordings stay as they are for one oversized part, one unnamed damaged part, or exactly one named damaged block and nothing else. For several named blocks I list at most twenty in quotes. When there are more names, or unnamed parts alongside them, the message ends with "and %1 more block files". That count is the remaining names plus the unnamed parts. A message listing a thousand names would be as useless as a thousand boxes. A small tr helper keeps all these translate calls under the "PatchFile" context, and I need QSet and QStringList includes.

There are some edge cases. A patch can still produce two warnings, one for oversized parts and one for damaged ones. I accept that because they describe different problems. Duplicate damaged names collapse into one entry and do not add to the "more" count. Parts that inflate cleanly never warn. The record in part zero is still read afterwards exactly as before.

The PatchFileContents comment in the header has to be updated. It should say the entries together stay within bin::maxUncompressedSize, that a part that would pass the limit gives an empty entry, and that there is one warning for all oversized parts and one for all damaged ones.

For tests, carriedFilesShareOneBound should use four parts that each inflate to 30 MiB, followed by a small real block. The first two should come back whole, the third and fourth empty, and the fifth intact. There should be exactly one warning, "2 block files carried in the patch are too large.", and the patch should still have its block. In the hostile-file tests I would tighten the check to exactly one warning when one is expected, instead of filtering for a match. I would also add rows for ten thousand junk parts, which should give "10000 block files carried in the patch are damaged.". Another row should have a thousand named blocks cut short, where the message lists "B0" through "B19" and ends with "980 more".